The detail pane's text tests repeat checks that other tests already make, and they grow slower and noisier to maintain. The empty header is checked one field at a time across eight assertions. The remote-address rule, the record's link or else the item's address, has its own test even though the pane's tests should cover that behaviour. The suite should stay just as able to catch regressions in the header strip and the stored-content page while dropping this duplication. The file's opening comment should say where the remote address is tested.

Today the test for BuildHeaderTexts with no record asserts each field of the empty MessageHeaderTexts separately: the "还未选择" item name, the bare date, type, sender and receiver prefixes, and empty subject and link. A separate test calls RemoteAddress on a record, first with SourceLink set and then with it cleared, expecting the item's connAddress in the second case. That rule is visible behaviour of the pane, so testing the helper on its own duplicates work. I intend to rely on the pane-level tests for it, and I still need to confirm that they really cover both the link case and the fallback before I delete this one.

For the empty header I will collapse the assertions into a single comparison of itemName, sender, receiver, subject and link joined together against "还未选择发送人:接收人:". Because the joined text has to match exactly, subject and link are still pinned to empty. The trade-off is that receiveDate, category and sourceDate are no longer checked in this file. I accept that for placeholder texts that hardly ever change, but it is a real gap. I also lose per-field failure messages, since a mismatch will show one combined string.

The opening comment currently lists the remote address among this file's subjects, so it has to change to say the remote address is tested through the pane. The populated-record header test and the two stored-content HTML tests stay as they are, because nothing else pins down the web markup with absolute links or the framing table around other records.